The `random` filter on a string is heavier than it needs to be. To pick one character, it first decodes the whole string into per-character tables of code points and byte offsets. That costs far more memory than the byte-sized amount the filter is charged against its limits, and the cost grows with input size.

Picking a random character should take no extra memory beyond the result. The result must stay the same: one whole UTF-8 character, an invalid byte still counting as one character, safeness kept, and the same pick for the same random draws.

Today `filter_random` handles a string by calling `decode_scalars`, which returns a `Scalars` with a `char32_t` and a `size_t` offset for every scalar, plus one trailing offset. It then charges `text.size() + 1`, draws `pick` below `chars.size()`, and slices that one scalar out through the offsets. The charge is in bytes of text. The tables it builds reserve a `char32_t` and a `size_t` for every byte of text, so the accounted cost understates the real allocation by a wide margin, and nearly all of it is thrown away after one lookup.

The problem is building a full decoding just to find one scalar. I only need two things: how many scalars there are, so I can bound the draw, and where scalar number `pick` starts and ends. `base::count_scalars` gives the count without allocating, which is why the file starts including `base/utf8.h`. For the position, I want a shared helper that walks to the byte offset of a given scalar index and returns the text's size when there are fewer scalars. `next_scalar` then advances past exactly one scalar from there. The substring between those two offsets is the result. I keep the charge as it is, so accounting does not change, but now it matches what is actually used.

One alternative is to keep `Scalars` and stop decoding early, but that still allocates. Another is to decode scalar by scalar inline here. A reusable offset helper is cleaner, and other filters cutting text by characters probably want the same thing. With `random` off `decode_scalars`, that struct seems to belong only to the word-wrap code. I intend to move it there and swap its declaration in the shared text header for `next_scalar` and `scalar_offset`. I still need to check for any other users of `decode_scalars` before dropping it from the header. The striptags space-collapsing code is also being moved off it.

The key invariant is that `count_scalars`, `scalar_offset` and `next_scalar` agree on what a scalar is. In particular, an invalid byte must read as one U+FFFD everywhere. If the count said more scalars than the walk finds, a `pick` near the end could land at the text's end. `next_scalar` would then be called at the end of the string and the slice would come out wrong. The header comment on `next_scalar` should say it is meant to agree with `count_scalars`. Because `pick` comes from `random.below(count, …)` exactly as before, seeded draws keep choosing the same character index. An empty string gives a count of zero and falls through to the existing handling after the string branch, as it does now. `value.is_safe()` is still passed along.

While touching the file I also let the formatter reflow a few long calls in `no_arguments` and `integer_or` and realign the `kPlaceholderWords` table. These are layout only. The words and their order stay the same, so lipsum output does not move.

Tests should pin down the following:
- `random` on an ASCII string returns a single character from it.
- On a string of multibyte characters it always returns one complete character, never a partial byte sequence.
- On a string containing invalid bytes, such a byte can be picked as its own one-byte result, and the draw bound matches `count_scalars`.
- An empty string behaves as before.
- Safe input stays safe.
- A fixed seed gives the same result as the old implementation on mixed text.
- The word-wrap and striptags paths still pass their existing tests after the helper moves.